The restoration test classes each define small private helpers that only forward to something else. There is a `rows(sql)` wrapper around `database->rows(sql)`, and the application test also has a `gridRow` wrapper around `gridRowOf`. The same wrapper is copied into several test classes and adds nothing, and it hides which object a query actually runs against. Remove these pass-through helpers and have the tests call the shared database and grid helpers directly. The goal is less duplicated boilerplate and tests that read plainly, with every assertion checking exactly what it checks today.

In this submission test, the class declares `rows(const QString &sql)`, which just returns `database->rows(sql)`. The submission slot uses it in four comparisons: the row in 作废恢复审批单, the single pending step in 作废恢复审批, the flow steps in 作废恢复审批流程, and the copied line in 票据作废恢复明细. The decision, approval and application test classes carry the same one-line wrapper. The application test also has `gridRow`, which forwards to `gridRowOf(*grid, row)`. None of these wrappers add behaviour, so every copy is noise and one more name a reader has to look up.

I could keep a wrapper and move it into a shared test base or fixture. That would still be indirection over a method the fixture's `database` already exposes, and these classes don't appear to share a base for it anyway. Calling `database->rows(...)` directly is shorter to reason about and keeps the query target visible at the call site. Helpers that do real work stay: `dump()`, `steps()`, `state()` and `applicationValue()`. Only the bodies of `dump()`, `steps()` and `state()` switch from `rows(...)` to `database->rows(...)`. For the grid case I'll call `gridRowOf(*grid, n)` directly, dereferencing the FlexGrid pointer where the wrapper used to do it.

There is nothing behavioural to pin down. The expected string lists stay the same, and so do the SQL text and the `inTransaction()` check. The only risk is a missed call site, and the compiler will catch that once the member is gone. I need to sweep every restoration test class for leftover `rows(` and `gridRow(` calls. I'll then build and run the suites to confirm they still pass as they did before.